The DTD content-model test file uses the project's older type and header names: DTDEleDataGroup, DTDEleDataItem, XML_ElementRef, XMLParseExceptionRef and the DTDModule namespace. The rest of the codebase is moving to clearer names for these types: content-model groups and items, markup nodes, verdicts, and the Dtd namespace. Once that happens, this test no longer builds. The file should follow the new names so it compiles again. It should check exactly the same behaviour and messages as before: matching children against models, the quick pass that builds no reason, occurrence queries, deep teardown, and reporting a model that was built wrong.

This test file declares element rules through the test support and builds child trees with Element. It checks the messages that FollowsRule and FollowsRuleMain return. Throughout, it uses the old vocabulary. It includes "dtd/DTDEleDataGroup.h" and "dtd/DTDEleDataItem.h". It holds trees as XML_ElementRef and answers as XMLParseExceptionRef. It casts subgroups to DTDEleDataGroup and flips DTDModule::DTDVldAnswerReasonMode. The library is renaming these across the board, and the support code already uses the new names. Examples are MarkupNodeRef in BuiltTrees, VerdictRef in LoadMapperWithEnt, and Dtd:: in the validation wrapper. So the test has to follow the renames or it stops compiling.

Adding aliases from the old names to the new ones would keep the test building without touching it. I reject that because it keeps two vocabularies alive, and the point of the rename is to drop the old one. The test should read in the same terms as the code it exercises.

The work is mechanical but has to be complete. I switch the two content-model includes to "dtd/ContentModelGroup.h" and "dtd/ContentModelItem.h". Every XML_ElementRef becomes MarkupNodeRef, and every XMLParseExceptionRef becomes VerdictRef. DTDEleDataGroup becomes ContentModelGroup in the Cast of OccurrenceQueries, in the New and Ref of the deep-teardown test, and in ModelBuiltWrongIsReported. DTDModule::DTDVldAnswerReasonMode becomes Dtd::DTDVldAnswerReasonMode. The "dtd/DTDElement.h" and "dtd/DTDTestSupport.h" includes stay as they are. So do the member names the test calls: FollowsRule, FollowsRuleMain, NewSubGroup, SubGroupsRoot, FullyBracketed, UboundChild and Reason. I should also search the rest of the file for any old spelling I haven't yet touched. Any left behind would only show up at compile time.

No behaviour should move. The expected strings must stay byte-for-byte. One is the quick-pass message, Described(el) + " didn't contain the right elements / text.". Another is "-1" for a group whose mark was never read. A third is the single host message. The OccurrenceQueries check still expects FullyBracketed to be false and the FastString length to stay 1. The teardown test still builds 200000 nested groups and must return when root is cleared, not overflow the stack. If any of these expectations needed editing, that would mean the rename changed semantics. I'd treat that as a bug to fix, not a test to adjust.

The test's job here is unchanged, so I add no new cases. The existing suite pins what matters: exact validity messages per model, only the generic reason text in the quick pass, the occurrence queries, non-recursive teardown of deep models, and the internal-error report for a badly built model. Passing unchanged under the new names is the evidence that the rename kept behaviour intact.